Closing the organ can hang for good. If the sound output worker or the MIDI input worker stops answering, for example stuck inside a note handler or inside a window that no longer responds during a panic, closing waits on it with no limit. The configuration and combination files are then never written, and the registration is lost. Closing should wait only a bounded time for each worker. It should tell the user which worker did not stop and then carry on and still save both files. A device that fails to close should be reported once, while the console that shows the message still exists.

Today Close runs in the order input, player, engine, then the files. It calls input_->StopWorker() with no limit. A worker that never returns leaves Close blocked forever, and nothing after that point runs: no configuration, no combination file. The engine worker has the same exposure. A handler that blocks or a display call that never returns is enough to cause it, and the user ends up killing a frozen process and losing their registration.

My plan is for both workers to be stopped with a bounded poll: input first, then engine, because once the input worker has ended no new request reaches the engine. Both have to end before anything that takes their locks, meaning the panic, the recorder and the outputs. When a worker does not stop, I report it with a warning naming the worker and the waited time rounded up to whole seconds, then let it go. The other way the code suggests is to keep waiting, or to wait longer, and that does not help against a worker that never returns. Forcibly killing the thread is not something standard threads allow.

A worker left behind can wake at any time. So the destructor must not free anything it can reach. When the left-behind flag is set, I hand the player, recording, input, console, engine, log and MIDI system to a holder that is never destroyed. The player's pause/resume link must also skip the panic in that state, since the stuck worker may hold the locks the panic takes. That flag is read from the player's timer thread, so it is atomic. The poll count and interval become settable, defaulting to 300 polls of 100 ms, so a test can use a tiny limit. Closing the outputs also moves into Close, while the console is alive, so a device failing to close is reported through it. The destructor still closes outputs for a start that ended early and never reached Close.

Edge cases. The rounding matters: 3 polls of 10 ms is 30 ms and must read "1 second", singular. Close must stay idempotent, and the device error must not be reported twice when Close runs and then the destructor runs. The MIDI system also needs to be injectable before Start so a test can supply fake devices. Start must then only open its own MIDI system when none was given.

For tests I want a parameterised case for each worker. To stall the sound output worker, I set a RankNote handler that passes a gate nobody ever opens. To stall the input worker, I install a display whose KeyboardsCleared blocks, then push an all-sound-off controller so the panic gets stuck there. Once the gate shows the worker is held, closing and destroying the app must finish on a helper thread within a generous limit. The warning text must appear with the exact worker name. Both files must exist, the combination file must have its expected size, and a fresh start must still find the stop tab that was set.

A second test gives the organ a fake MIDI system whose only output refuses to close. It routes the first rank to that device and reopens the outputs, then calls Close. It checks that the device was closed exactly once and that the report appeared while the console was still in scope. After destruction the report must have been shown exactly once. Separately, I want a voicing test that changes the minimum expression level from another thread while the engine worker is busy, to pin down that this path is sound and that the final level lands on the channel.